vorpen-check hangs forever when it is given a named pipe, and it runs out of memory when it reads an endless device or a huge file. The only thing it reports for any file it cannot read is "cannot read the file". It should refuse these inputs quickly, say why (no such file, not a regular file, or too large), and still check the other files it was given.

Today main reads each path with its own local readText, which opens the file with QFile in text mode and calls readAll with no limit. A FIFO blocks that read, /dev/zero never ends, and a sparse file of a gigabyte is pulled into memory in full. The editor already has a shared reader in app/page/textfile.h. It now does its checks before reading: a path that is not a regular file or is above maximumTextFileSize is turned away, and a read is capped in case the file grows after the check. I would rather reuse that reader than put the same guards into the tool a second time. When the read fails, textFileRefusal gives the reason. If it returns empty, the failure came from something like open or an I/O error, so I keep "cannot read the file" for that case.

The shared reader opens files in binary mode and detects the codec. Text mode used to turn CRLF into LF, so I now replace "\r\n" myself before splitting into lines, and line numbers stay as before. The test should use a missing file, a FIFO, /dev/zero and a sparse file of 1024 MB. For each one it should check the start of the error message, that the exit status is 2, and that the other files are still checked.